Case-folding is written out many times across the project. Some copies fold only A–Z. Others use std::tolower, whose result depends on the locale. So the yaml/yml extension checks, key matching, flags and URI parts may disagree with one another. One shared, predictable case-insensitive comparison is wanted.

In this file, hasPlaylistExtension calls a local lowerCased that folds only ASCII A–Z, one byte at a time. Nearly identical helpers sit in LocalURI, PlaylistFields, the editor and the extension checks. PlaylistChooser, SelfTest and Tint, however, go through std::tolower, which can fold other bytes differently depending on the C locale. That makes the same name match in one place and not in another. I am moving to the shared Utf8::lowerCased and deleting the local copy. I am not keeping the ASCII loop here and only fixing the tolower callers, because a single implementation is what stops the copies from drifting apart again.

Behaviour should stay the same for the things that matter here. ".YAML" and ".Yml" still match. A leading dot or no dot still returns false before any folding happens. The include for Utf8.h has to be added. A test should check mixed-case yaml/yml extensions, a name whose only dot is at position 0, and that non-ASCII bytes do not falsely match either extension.